The small helpers Min3, Max3 and Mid3 are each written as a single-line function, which breaks from the brace-on-its-own-line layout used by the rest of the file. Reformat them to the project's usual style so the file reads consistently, with no change in behaviour.

Right now Min3, Max3 and Mid3 are one-liners that put the body and braces on the signature line. Min3 and Max3 call std::min and std::max on an initializer list, and Mid3 gets the middle value as the sum minus the min and the max. The neighbouring functions, such as BuildPuzzleStringFrom and PermuteColumnsOf, open their braces on their own lines. These three are the exception, probably because they were written compactly on purpose.

I am only moving the braces and bodies onto separate lines, which is probably what the formatter configuration expects. Every expression stays exactly as it is, so results are identical and the sum-based Mid3 keeps its current behaviour. I could have wrapped them into a single templated helper, but that would be a real change and belongs in a separate edit. No call sites need touching and no new test is needed. The existing tests on the permutation code, or a quick check such as Mid3(3,1,2) == 2, are enough to confirm nothing moved.